Copying large images is slow. It runs on a single thread even though every row can be copied on its own. This covers iplCopy between regions of interest, including three-channel images copied into RGBA ones, and it covers cloning images and filling an RGBA image from a decoded DIB. We want these copies to use the library's worker threads on large images. The results must not change: each row of the regions is copied exactly, nothing outside them is touched, and the destination's alpha byte stays as it was when three channels go into four.

Right now iplCopy clones the source when the two regions overlap. If the channel counts match, it calls copyTo once for the whole region. If they differ, it calls cv::mixChannels once with a fromTo list of the first min(src, dst) channels, so the destination's extra bytes stay untouched. All of this happens on one thread. Since the rows are independent, I plan to split the region into bands with ForEachRowBand, using from.cols * dst->nChannels as the per-row work estimate. Each band gets rowRange slices of both matrices and does either copyTo or mixChannels on them. I would rather keep both paths in the same band loop than parallelise only the mixChannels branch, because the equal-channel case benefits just as much. The overlap clone still happens once, before the split, so bands never read bytes that another band has already written.

The banding adds edge cases. The band boundaries must cover every row exactly once. The slices must keep the region offsets, because rowRange of a ROI view keeps its origin. The alpha byte must stay untouched within each band. iplCloneImage has the same opportunity: I can split its memcpy into fixed-size blocks, and padding bytes are still copied.

The existing tests use small images, which probably fall below the threshold for banding. So I want a test with a region large enough to be split, one thousand by one thousand or so. It should copy BGR into an RGBA image prefilled with 200 and check that every BGR byte arrives and alpha stays 200. It should also copy a gray region offset by one pixel down and right into a target filled with 9. Then the first row and column must keep 9 and every other pixel must match its shifted source.